When a message window closes and the keyboard is to be handed back to the window it was opened over, a list, calendar or menu may be open at that moment, for example one that a click opened while the message was closing. Today the window is activated underneath that popup. The popup holds the keyboard grab, so focus ends up confused. The window should get the keyboard back only once the popup has closed, never under it.

Today the hand-back path (the function that takes `under` and `closedAt`) checks that `over` exists and is not minimized. It then gives the keyboard to a modal window left open over it, or to the window itself. It never asks whether a popup is open. A popup has the keyboard through its grab, so activating a window beneath it works against that grab. I can't simply drop the hand-back, because once the popup closes the keyboard still belongs to the window. So when `QApplication::activePopupWidget()` is set, I store `under` and `closedAt` in new members and return. In the event filter, a `Hide` of a widget whose `windowType()` is `Qt::Popup` then reruns `HandBack` with the stored values.

I defer that rerun with a zero-delay `singleShot`, because at hide time the popup probably still counts as the active popup. I take the list out with `std::exchange`, so a second popup hiding does not replay the hand-back. `under` is a list of `QPointer`, so windows destroyed meanwhile come back null, and `HandBack` already deals with them. If a nested popup is still open when the rerun happens, the check simply stores the hand-back again. The filter must return false so the popup's own hide goes on as usual. The header comment describing the rule needs the same note. A test should open a popup before the deferred hand-back runs and check that the window is not activated while the popup shows, and that it does get the keyboard once the popup hides.